A popup menu with more items than fit in the window currently opens at its full height, so the items past the window's bottom edge cannot be seen or chosen. A long context menu is therefore partly unusable. The menu should fit inside the window and scroll. The mouse wheel should move it a few items per notch. Keyboard navigation such as End and Home should bring the highlighted item into view. Clicking an item that has been scrolled into view should choose that item. Opening the menu again should start unscrolled.

Today UpdateSize sets the popup's height to the sum of all item heights plus the borders. ItemTop and ItemAt start counting from kBorder with no offset, so nothing stops a tall menu from running past the window. I want to keep that full height as a content height and let the visible height be cut to the window's height. A scroll offset then shifts every item: ItemTop and ItemAt subtract it. ItemAt must also reject points inside the top and bottom borders, so a half-hidden item under the edge cannot be picked. Clamping the scroll between zero and content height minus visible height keeps the last item flush with the bottom border.

I'd rather scroll inside the menu than move it or split it into columns. Scrolling keeps item positions simple and works for sub-menus too, which get the same fitting when they open. When the scroll changes, an open sub-menu has to close, because it stands beside an item that has just moved. Wheel handling turns each 120-unit notch into a fixed number of items. A smaller non-zero delta still counts as one notch, so fine-grained wheels do something. Highlighting, whether by key or by mouse, scrolls the item into view, and that covers End and Home without special code. UpdateSize resets the scroll, so each Run starts at the top. I'll expose GetScroll and a wheel-items constant so tests can reason about positions.

The test builds a 30-item menu in a 300-pixel-high window. It checks that the popup sits at y 0 with height 300. One wheel notch down scrolls exactly kWheelItems rows, and scrolling up past the top clamps to 0. A huge wheel down leaves the last item fully shown, flush against the bottom border. Clicking that last item returns its command. In a second run, End shows the last item, Home restores scroll 0, and Return chooses the first item.